The desktop test sources have drifted from the formatting the rest of the code base follows. In this file the includes are out of alphabetical order, several calls run well past the usual line width, and trailing comments are separated from the code by three spaces instead of the usual two. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want this file, and the sibling desktop and self-update test files, brought into line with the house style. Test behaviour must stay exactly the same.

This file holds the desktop loop tests: a fixture that makes and shows a window, then tests for popup menus, message boxes, a small xcb helper that grabs keys on the root window, hot keys, and opening links. Nothing about what they check is wrong. The problem is presentation. The OpenURL header sits above MessageBox in the include block, so the block is not sorted. The fixture's MakeWindow call, the MessageBox expectation and the PumpUntil around the cat command are each one long line, and the xcb_request_check in Grab runs past the width on its continuation line. The trailing comments use three spaces before the slashes where the style wants two.

Probably someone ran these files through the formatter once and then edited by hand, or never ran it at all. I don't want a partial fix. Re-running the project's formatter over the whole file is better than hand-editing the few lines that look worst. It gives exactly what a formatter check would produce, so the file stays clean on the next run. Hand-wrapping would need guesses about break points and would likely differ from the tool's output, leaving noise for later. So I let the formatter decide. Long argument lists wrap after the last argument that fits, with continuations aligned under the opening parenthesis. When the callee name alone leaves too little room, the break comes right after the opening parenthesis instead. The PumpUntil call and the xcb_request_check assignment come out that way.

One detail needs care: the aligned trailing comments in the TrackPopupMenu cases table. They were padded into a column. After formatting, each comment sits two spaces after its own line, so the column alignment goes away. That looks a little less tidy, but it is what the tool produces, and fighting it with formatter-off markers for one small table isn't worth it. Reordering includes is only safe if the headers don't depend on each other's order. The platform headers should each be self-contained, but I still need to confirm the file builds with MessageBox before OpenURL.

The same drift exists in the sibling files. The tray test has a MakeWindow call to wrap and lambdas passed to PumpUntil that the formatter lays out with the lambda and the timeout on their own lines. The window test has more MakeWindow calls and a streamed EXPECT_NE that needs its own continuation line. The self-update test has a long concatenated command string and a find_if with a lambda. All of them also have the three-space trailing comments. I format them in the same pass so the desktop suite is consistent and one check covers everything. Other test directories may have the same issues and still need a look, but I keep this change to these files so it stays easy to review.

Since only whitespace and include order change, the risk is low, but I still check a few things. String literals must come through untouched, including the OpenURL argument with its shell metacharacters and the invalid UTF-8 bytes in the tray tip. Comments must keep their wording. No statement may be split in a way that changes how a macro expands, such as the streamed message after EXPECT_NE.

No new test is needed, since no behaviour changes. The check is that the desktop tests build and keep passing, or keep skipping where there is no display, as before. Running the formatter a second time over these files should change nothing, which confirms they now match the style.